The stage and the title menu each load their sound files with the same settings, but each sets them up on its own. The stage uses a file-local helper with its own buffer-count constant, and the title menu passes the numbers inline. If one side is changed, the two can quietly drift apart. Every game sound should load through one shared definition of those settings, so the buffer count is set in one place.

Right now the stage constructor uses an anonymous-namespace helper, loadStageSound. It wraps lib::loadSound(path, kSoundBuffers, -1) with kSoundBuffers set to 3. The title menu constructor calls lib::loadSound(path, 3, -1) directly for its select, decide and music sounds. The values agree today, but only by coincidence: the "3" and "-1" exist in two places. I could copy the stage helper into the title menu or make it visible outside its file. The cleaner option is to lift the helper into a small shared game header, probably game/GameSound.h, as loadGameSound. Then the stage and the title menu both include it and call it with just the path, and the local helper and constant in the stage file go away. The Japanese file names and the literal "%e3%80%80" in the menu names must stay byte-for-byte unchanged.

Behaviour should not change. Every sound should still load with three buffers and -1 as the last argument, and each should return a handle just as before. The door image still goes through lib::loadImage and is not affected. Other places in the project that call lib::loadSound, if any, still need a look to see whether they should move to the shared call too. A test could check that loadGameSound passes 3 and -1 through to the library, so the shared setting cannot drift without being noticed.